The codebase's C++ formatting is inconsistent across files. Inline function bodies, one-line ifs, include order, line wrapping and closing-namespace comments all vary. The sources should follow one formatting style so that diffs stay readable and review comments stop being about layout.

In this header, objectToLParam and objectToWParam are written as single-line inline functions, and the closing namespace comment has one space before the slashes. Elsewhere the same kinds of constructs are written differently. Short ifs are split over two lines in some places and kept on one line in others. Includes are not alphabetized, and long declarations wrap in ad hoc ways. The cause is that no formatter has been applied consistently. I'll reformat rather than rewrite anything.

Here that means giving each function body braces on their own lines and putting two spaces before the namespace comment. No behaviour changes: both helpers still just cast the pointer. findControlByValue and the comment about not trusting the value stay as they are. Other files get the same pass, with sorted includes, joined short ifs and rewrapped expressions. A test only needs to confirm that everything still compiles and that the existing suites pass unchanged.